Match results are now counting how often each law is broken, alongside the ordinary counts per team. Writing every law count into the saved results clutters them with zeros. Older result files, and files from matches that broke no law, lack those keys and fail to load. Laws should be written only where broken, and results without them should still read back correctly.

Today ResultAsJson writes every field that ForEachCount visits straight into each team's record. ResultFromJson calls record.at(field.key) for every field, so any missing key throws. Since the CountField list now carries law counts, probably flagged by a `law` member, every saved team record would gain a row of zeros. Any result without them could not be read at all, including older ones. I'll write a law's count only when it is non-zero, and on reading take it only when the key is present. An absent key leaves the default already in result.teams, which I expect is zero. Ordinary counts stay strict: they are still written always and still required, so a truly damaged file still fails.

The other way to do this is to keep writing every field and make every read tolerant. That would hide corruption in the core counts, so I limit the leniency to laws. While I'm here, the lineup check in SettingsFromJson should compare against kPlayerSlots from shape/MatchShape.h instead of a bare 10, matching the other files. The error text stays "ten entries".

A test should round-trip a result with some law counts zero and some not. It should check that zero laws are absent from the JSON and non-zero ones present. It should check that reading back restores every value. It should also check that a record missing a non-law key still throws.